The automatic range and point finding redoes the fixed third-octave and one-octave smoothing of the same spectrum every time it runs, even when the caller already has those smoothed curves. This wastes work on interactive paths. The auto functions should use curves the caller has already smoothed and give the same results as today.

Right now FindAutoRanges takes the raw spectrum and builds its own third-octave curve with SmoothFixed(s, 1.0 / 3.0) before searching the 200 Hz to 5 kHz band. FindAutoPoints builds a one-octave curve with SmoothFixed(s, 1.0) and takes the difference from the raw spectrum. The caller probably smooths the same data already, so I move that step out. FindAutoRanges will take the third-octave curve directly, and since it never needs the raw data, I rename the parameter to third. FindAutoPoints still needs the raw s for the difference, so it gains an oct parameter. An alternative is a cache keyed on the input, but passing the curves in is simpler and keeps the functions pure.

Because s and oct can now differ in length, I take n as the smaller of the two sizes. The check that n is at least 16 still applies to that n. Every caller has to be updated to smooth once and pass the curves in. I still need to find those call sites. A test should confirm that ranges and points match the old results for the same spectrum, and that mismatched lengths do not read out of bounds.